The bench tour reports one number per step, the time from the click until the form's show handler has finished, plus the command lines the step ran. That is not enough now that the program runs its shell lines in a different way. We cannot see how much of a step went into those lines and how much into building and showing the form. The tour should report when each form appeared and how long each command line took inside the program. It should also start the way the program does, with the forms it creates after the main window's show handler already built, so first-step timings are honest.

Today RecordingHost overrides System, RunShell and RunPrivileged. Each one passes the command to Note, which appends it to the current figure's list when a figure is set. Tour::Open starts a clock, clicks the opener, and lets AfterShowHandler watch for the form's non-spontaneous Show event. From there it goes through two zero-delay timers so it lands after the queued show handler, then records the elapsed time. At the end the tour writes tour.tsv and, per figure, a .sh file of the lines for the /bin/sh floor. So the only split I get is whole step against a bare shell. With LibcHost now sending System and RunShell to a waiting shell when the program runs with its own rights, I need the in-program cost of each line next to the floor.

For the per-line cost I want something that starts a clock when the call begins and stops it when the call returns, on every path. Putting start/stop by hand into three overrides invites drift. A small scoped helper, Timed, does it in one place. Its constructor appends the line and starts a QElapsedTimer, and its destructor appends the elapsed milliseconds. It copies figure_ at construction, so a line and its time always go under the same figure even if the current figure changed during the call. I keep the times in a separate QHash of QList<double>, next to lines_, so lines() and the .sh writer stay as they are. A new times() accessor exposes them.

Writing the calls file pairs lines and times by index. The loop stops at the shorter of the two lists, so a mismatch cannot read past either one. One caveat: times are appended when calls return. If one recorded call ever ran another recorded call inside it, the times would come out in return order and the pairing would slip. These host calls probably do not nest, but I should keep that in mind when reading the file. I write the milliseconds with three decimals, tab, then the line, and return false if the file cannot be opened, the same way the script file is handled.

For the moment the form appears, AfterShowHandler gets an optional second callback. It runs as soon as the Show event is caught, before the two queued timers. It defaults to empty, so other uses of the watcher behave as before. Tour::Open passes a lambda that notes figure plus "-shown" with the clock's elapsed milliseconds. That gives show time against show-handler-finished time for each step. The header comment should describe the new line in tour.tsv and the new per-figure file.

The other gap is startup. The program creates its deferred forms right after the main window's show handler, before anyone can click. The tour skipped that step, so the first step to touch such a form paid for building it and looked slower than a real user would see. Calling Ucomtc::CreateDeferredForms once the main window is up fixes this.

A check run should confirm a few things. Each calls.tsv has as many rows as the matching .sh has lines, in the same order. No time is negative. Each figure-shown value is no larger than the figure's total. Steps whose forms are now built in advance should no longer carry that construction time.